Static meshes, such as the 3D vehicle diagram surface, are sent to the GPU again on every draw, every frame, as loose vertex streams. The render device interface should let callers hand over an indexed vertex set once and keep drawing it across frames. A device that cannot keep the set should still draw it correctly.

Today the render device interface has only DrawPrimitive for streamed geometry. It takes a layout, a raw vertex pointer, a primitive count and a stride, so an unchanging indexed surface has to be expanded and re-uploaded each time it is drawn. I want a virtual DrawKept that takes a PrimitiveType and a reference to a KeptVertices object. It also takes a first index and a primitive count, so one kept set can be drawn in ranges, for example two halves of a surface. I forward-declare KeptVertices in the header to keep includes light.

I make it virtual with a default body instead of pure virtual, so every existing device keeps working. The default asks the kept set to unindex VertexCount(type, primitiveCount) vertices from firstIndex. It then passes them to DrawPrimitive with the kept layout and stride, and skips the draw when the result is empty, as it would be for out-of-range or empty input. GlDevice overrides it to upload the buffers once and free them after the owner is gone. Tests should check that the fallback draws exactly what DrawPrimitive would draw for those indices, and that an empty range draws nothing.